Two command-line tools each carry their own copy of the parsing for the "Y,Cb,Cr" solid colour given with --color. The copies could drift apart. Both tools should accept and reject exactly the same colour text, with one parsing definition they share.

Right now this file has a local ParseColour. It runs sscanf with "%u,%u,%u%c" and rejects the text unless exactly three values match. A trailing extra character counts as a fourth match, so that is rejected too. Any component above 255 also fails. On success it writes solidY, solidCb and solidCr into the PatternSettings. The other tool repeats the same sscanf and range check inline inside its --verify handling and then assigns the bytes by hand. It is the same logic in two places. I am moving it into the pattern module next to ParsePatternKind as ParseSolidColour, declared in the pattern header with a comment. Both tools will call that one function.

A lambda or a shared macro inside each tool would not remove the duplication. The pattern module already owns PatternSettings and the pattern-kind parsing, so the colour parsing belongs there too.

The behaviour has to stay identical. Malformed input, such as trailing junk, fewer than three numbers or values over 255, must return false and leave the settings untouched.

The pattern source needs <cstdio> for sscanf. The inline solid* assignments in the other tool go away.

A test should check several cases:
- "16,128,128" parses.
- "256,0,0", "1,2" and "1,2,3x" are rejected.
- A failed parse leaves the earlier solid values unchanged.